Tearing down a set of linked datasets, data sources, fields and controls only works in one particular order. Destroy a detail before its master, or a master (or its data source) while the detail holds an append it cannot post, and we crash or throw out of a destructor. A lookup field keeps pointing at a lookup dataset that has been freed. Deleting a persistent field while a control shows it leaves the control holding a dead field. Destruction in any order should be quiet and leave no dangling references, since owners free their children in whatever order they like.

Several destructors each have a sharp edge, and which one cuts depends on order. TIndexedDataSet's destructor detaches its master link with SetDataSource(nullptr). When it runs, the TTable part of the object is already gone, yet TMasterLink's ActiveChanged, DataSetChanged, DataSetScrolled and CheckBrowseMode still call through FDetail. Detaching a link can trigger those callbacks, so the link calls back into an object that is half destroyed. The fix I want is for the link to drop its FDetail before detaching and for every callback to check it. I prefer that to reordering members, because nothing then depends on the order in which the subclass and base destructors run.

The second path is a master that goes while its detail is in insert state with a required Text field still empty. TDataSet's destructor fires deUpdateState at each data source it still has. The detail's master link reacts, probably by trying to post or check browse mode, and that raises. The exception then leaves a destructor, which ends the program. TDataSource's destructor has the same exposure through SetDataSet(nullptr), and so does TField's destructor through RemoveField. I'll catch around each of these calls. If SetDataSet throws partway, the source could stay registered in the dataset's FDataSources, so the catch handler in TDataSource must remove the source from that list itself and clear FDataSet. Otherwise the dataset later walks a freed source.

Lookup fields store a raw TDataSet pointer. A QPointer turns it null when the lookup dataset goes. I'll hold it as QPointer<QObject> and move the getter and setter out of the header into the source file. Probably the header can't see TDataSet as a complete type, and the cast needs it. Once the getter returns null, the lookup computation should yield null. I still need to check that the code path that computes lookups handles a null dataset rather than dereferencing it. The test will assert that the field is null after scrolling.

For a persistent field deleted while the dataset is open, RemoveField currently sets FState to inactive and closes the cursor, but says nothing to controls. A data link that cached the field keeps a dead pointer and still thinks it is active. I want it to close the dataset quietly, remove the field, and only then send deUpdateState, so a link sees Active() false and can drop its field. The close itself can be shared. TTable, TQuery and TClientDataSet each write their own variant of closing and unbinding, and they differ in whether they release the edit and in what they catch. One base-class quiet close, which releases the edit under try and then calls CloseCursor, serves all three destructors as well as RemoveField. I need to confirm that CloseCursor covers what InternalClose, FEditRecord.reset and UnbindFields did before.

The tests derive a fixture with a master table and a detail table whose Text field is required. The first case destroys the detail before the master and then scrolls the master, so a dangling link would be hit. The second case loops over both orders, master first and source first, while the detail holds an unpostable append, then cancels and destroys the detail. The third case resets the lookup dataset and checks that LookupDataSet() returns nullptr and that the value is null after Next.

The fourth case uses a custom TDataLink that caches the Name field in ActiveChanged. It deletes the persistent field, then expects the link to be inactive, the cached field to be null, and the table closed. A run that survives without a crash or terminate is itself part of what these tests pin down.